The test encoder for lossless JPEG produces only T.81 prediction. Small-raw cameras do something else with predictor 1 on interleaved scans. Each sample is predicted from the sample of the same component coded just before it, and the first sample of an MCU row is predicted from the first one of the row above. Because the encoder cannot produce such streams, the decoder's matching mode and the LibRaw comparison have nothing to read. The encoder needs an option that writes this coding, so those paths can be tested.

In encodeLossless, the predictor is chosen per sample from the reconstructed plane rec. Rows that start the scan or follow a restart take the initial value 1 << (precision - pt - 1) for the first sample, or for x == 0, and the left neighbour otherwise. Other rows use the T.81 rules on real image coordinates. For 2x2 luma blocks that is not what a camera coding in decode order does. I will add a decodeOrder option to LjOptions. It takes effect only when psv == 1 and nc > 1, so other predictors and single-component scans keep T.81 behaviour.

Per component I keep three values: last (the previous coded value), rowFirst (the first value of the current MCU row, meaning mx == 0, yy == 0, xx == 0), and a fresh flag. The first sample after the scan start or a restart uses the initial value. A row start uses rowFirst from the row above. Every other sample uses last. Restarts have to set fresh again, next to the existing firstAfter reset. The Huffman and entropy path needs no change because only pred differs.

A test should check that the decoder with decode-order prediction returns the luma exactly. With T.81 prediction, 2x2 blocks should come out different, while 2x1 blocks should come out the same, since both predictions then take the left neighbour. An oracle test against dcraw_emu should confirm that LibRaw reads decode-order streams.